For a summary of how two files or strings differ over a stretch, the script needs only totals: how many bytes differ, how many separate runs of differing bytes there are, and where the first and last difference fall. Today it can only get this by asking for the runs themselves and counting them, which does more work and builds more values than a count needs. I want a native way to get these totals for a range. It must also work when a comparison is split into chunks, so that a run crossing a chunk boundary is counted once, not twice.

The scan helpers give the script `differ`, `agree`, `runs` and `skip`. `runs` lists each run of differing bytes up to a limit, optionally with its bytes as text. That suits showing differences but not counting them. A caller that only wants totals has to walk those results itself, probably paying for a table and possibly strings per run. The building blocks already exist here: `first_difference` and `first_agreement` step from run to run, so a counting loop over them can report totals without creating anything per run.

I will add `tally(s1, s2, from, to [, before])`. It reuses `check_pair` and `check_from`, and clamps `to` into 0..`pair.common` so the range is cut to the common length. It then loops: find the next difference, find where agreement resumes, add the run's length to the differing count, bump the run count, and record the first start and the last differing byte (`stop - 1`). The `before` flag handles chunking. A caller that knows the byte just before `from` differed passes true, and a run beginning exactly at `from` is then not counted as a new start, though its bytes still count. When nothing differs, `first` and `last` stay at `to` and go out through `push_position_or_nil`, so the caller gets nil. It returns four values. The registration table needs the new entry, and the header comment in the file that gathers the helpers, which lists each file's functions, must name `tally` too.

Tests should pin down a few cases. Identical ranges give 0, 0, nil, nil. A `to` past the shorter input is cut to the common length. A run straddling two chunks counts once when the second call passes `before`, and twice when it does not. The first and last positions should use the same numbering as `runs` returns. An empty range, with `from` at or past `to`, should give zeros and nils.